The "..." picker buttons beside fields are built separately in each form. Some forms keep them out of the Enter/Tab order and some do not (order fields, the language picker), so keyboard entry sometimes stops on a picker. All pickers should behave the same way, and keyboard users should pass them by.

This catalogue panel has its own local pickerButton helper in an anonymous namespace. It makes a QToolButton with "..." text and Qt::NoFocus, so Enter skips it. Other places build the same button by hand. withPickerButton also sets NoFocus. The order fields panel and the language picker in TFormtsgdzyy set the text and leave the default focus policy, so Enter or Tab can land on "..." there. The cause is copied construction that drifts apart. The fix is one shared newPickerButton(parent, optional objectName) that every site calls, instead of keeping this file's private copy and patching each of the others by hand.

Here that means removing the local helper and pointing Button4, Button_KB and Button2 at the shared one. Behaviour should stay the same only if the shared helper still sets the "..." text and NoFocus, and that needs checking. A test should check that Enter moving through this panel never stops on any of the three pickers, and that clicking them still works.